The desktop application offers no data view, chart view, Excel export view or report selector page, even though those frames exist. Users need to open them from the desktop to look at recorded data, chart it, export it to spreadsheets and pick reports. Filled workbooks should open in the desktop's spreadsheet program.

RegisterDesktopPages currently registers only the status, alarm, alarm config test, alarm history and receiver frames through RegisterFrameClass, so the page machinery probably cannot create anything else by class. The data, chart, Excel export and report selector frames have their own headers under pages/ but are not in the list, so the desktop cannot reach them. The fix follows the existing pattern: include each header and add one RegisterFrameClass call per class, using their actual names, TfrmDataView, TframeChartView, TframeExcelExportView and TFrameReportSelectorView. The inconsistent prefixes are unclear but must be used as they are.

Other parts go with this. main needs a hook so that exported workbooks open in the user's spreadsheet program, installed after the settings and client scopes. The exporter's series lookup is probably worth tightening now that the chart page is reachable. A test should check that each of the four class names can be created through the registry once RegisterDesktopPages has run.